Music from the synthesizer is added straight into the final 16-bit output after the sound mixer has already produced it, with its own saturation. Loud music plus effects can clip. The music should be summed together with the sound effects, so that both pass the same headroom and limiter and nothing clips.

Today the SDL audio header defines MusicSource as a function that adds music into an interleaved int16_t stereo block. The device callback first pulls the mixer's finished 16-bit output and then lets the music add onto it. Because the music arrives after the mixer has produced its output, any headroom or limiting the mixer applies cannot cover it. The sum of music and effects can only saturate. The mixer now sums in floating point, lowers the sum by a fixed headroom and runs a peak limiter. It exposes Mixer::BusSource, a float bus callback that is called ahead of that stage for at most kChunk frames. FluidMusic::render_add already takes a float bus.

The simplest fix is to make MusicSource an alias of Mixer::BusSource. Keeping a separate int16 signature and converting would duplicate the type and could drift from it. I also update the header comment. The callback code in the .cpp needs a look: it should pass the source into mix() as the extra argument rather than adding onto the output afterwards. It also still needs to pull the mixer at the same pace when there is no device. A test should check that loud music plus a full-scale effect stays below full scale, and that music alone comes out at the headroom-lowered level.